Several source files each define their own small RAII wrapper that closes a file descriptor, and several also repeat helpers for turning errno into a path-tagged error. The copies have drifted apart. I want one shared definition used everywhere, so that descriptor handling and error reporting behave the same in every place.

In this file an anonymous-namespace `Descriptor` owns an fd. It is movable, not copyable, closes the fd on destruction, and has `reset()`. `Pipe` holds two of them, and `makePipe` wraps the two ends from `pipe2` with `O_CLOEXEC`. Other files hold near-identical copies. Some of those are bare structs with just a destructor. Alongside them sit duplicated `errorAt` helpers and a `writeAll` helper. I am moving all of these into a shared support header, "support/posix_file.h". It will provide `RecoveryDescriptor`, `fileError`, and probably `writeAll`. Each file then includes that header and drops its local copy.

The shared type has to be a superset of every local copy. This file needs the move constructor, because `Pipe` is returned by value, and it needs `reset()`. Other callers rely on aggregate-style brace init such as `RecoveryDescriptor from{::open(...)}` and assign `.fd` directly. So the shared type should be constructible from an int, keep `fd` as a public member, and be movable. Any remaining uses of `reset()` or `.fd` in this file still need a look. A test should cover `makePipe` returning valid ends, moved-from objects not double-closing, and `fileError` carrying both errno and the path.